The main window class is still called TForm1, and its controls are found by opaque object names like "skore". Tests that reach into it read like a form designer's dump. They break whenever an internal name changes. The window should carry a name that says what it is. The failure-box tests should find the score list without depending on its object name, so they keep working if that name changes.

The failure-box test builds the window as a TForm1 and includes window/TForm1.h. It reaches the score list through findChild<QListWidget*> with the object name "skore". The window class is being renamed to GameWindow, with window/GameWindow.h as its header. Every test that constructs it has to follow: the window, keyboard, accessibility, skin-press and log-category tests, the touch driver and the dealRound helper. Where dealRound calls the timer slots, it now uses shuffleTick and dealTick. In this file the change is the include, the two constructions and the lookup. The score list is the window's only QListWidget, as far as I can tell. So I drop the name and ask findChild for the type alone. That ties the test to what the control is, not to a leftover identifier.

The assertions stay as they are. There is exactly one box, with the quoted first line and "is not a valid integer value.", in PlainText format. The list keeps two items with the first line shown as bytes, and the huge-line case still gets a box that fits the screen. One risk: if a second QListWidget ever appears under the window, findChild by type would quietly return whichever comes first. The ASSERT_NE on null and the count of 2 would probably catch a wrong pick. I should still check that the window really has only one list.